The print source list and the screens that print disagree about columns. The operation log viewer sends "时间" as text while its source calls it a date. The subject dictionary source lists fields the dictionary screen never prints. Each source should declare exactly the columns its screen sends, plus a report title, so layouts designed against it print correctly.

In buildSources each entry pairs a source id and display name with a column list. For "sjlog" the list says rq is a Date. LogViewer::printRequest builds its own columns inline and marks rq as Text, so the two definitions have already drifted. For "kmzddy" the list names itembm, itemmc, zl, jhd, kmjc and shortmc, with integer kinds. That looks like the raw table, not what the dictionary screen shows, which is code, name, direction, auxiliary accounting and category, all as text. A layout designed against that list would bind fields that never arrive.

I want one definition per source. The log viewer will take its table from a shared operationLogTable built over shown_, and that builder probably gives rq the Date kind listed here. I will rewrite the kmzddy columns as itembm, itemmc, fx, fzhs and lb, all Text, and relabel itembm as "科目编码". Each source also gets a title string: "上机日志", and "科目字典维护" for the dictionary. The PrintSource type needs that new field, and every other builder of these sources needs a look.

Tests should check that each screen's printed table has the same field names and kinds as its source, in the same order.